A label write through FILE_ALTERLIST_ accepts alternate-key lists that a label cannot hold: key-file numbers below 0 or at 100 and above, and more than 100 named files. Such lists should be refused with error 21, naming the item at fault, and the stored label should stay untouched.

Today CheckAltKeyListForWrite checks the key count, whether the descriptors fit, that the name count is not negative, and each name's length and form. It never reads a key's file number and never caps the name count. A label can therefore be written with a key pointing at no file, or with more files than a label names. I mean to walk the N descriptors, read the fourth word of each (offset 2 + 12k + 6), and reject any value outside 0 to 99 with fail(1). The name count also fails at item 2 when it is above sys::kMaxAltKeyFilesInLabel (100). The key loop runs before the name count is read, so a list with a bad file number and 101 files reports item 1.

Reading stays as lenient as before: whatever a label holds is read as it is. Duplicate names remain writable, because a run can move two names onto one place. The Labels comment and the header both need to describe the new limits. The adjust test that fills the 10000-byte read buffer was built on 256 names. With at most 100 names allowed, it now needs 533 keys to reach the same size. The seam contract test should cover four refusals: 101 files, file -1, file 100, and file 100 with 101 files, each with its error_item and the label left unchanged. It should also check that 100 files with keys 0 and 99 are written, and that a list naming one file twice is written.